Screen readers and UI automation don't hear what the stage labels actually show. The opening countdown, the draw number, the prize name and the event title each announce only a fixed tag such as "オープニング" or "抽選番号". They never announce the changing text on screen, so a listener can't follow the title being spelled out or hear which number was drawn. Each label should read out its current text as its name and keep its tag as supplementary information. Buttons and the result board should still be found by their captions.

In `buildStage`, each label made by `makeLabel` is given a fixed Japanese tag through `setAccessibleName`. That covers `kText` (景品名), `No` (抽選番号), `Noop` (オープニング), and both `titleboxt` entries (イベント名 and its shadow). For a text label, Qt's accessibility layer uses an explicitly set accessible name in place of the label's own text. So what assistive tools hear is the static tag, and they never hear the content the program keeps rewriting: the opening title spelled one character per tick, the drawn number, the prize name and the event name. That is the cause. The tags were meant to say what each label is, but they were put in the slot that should say what it shows.

The fix that fits is to move those tags to `setAccessibleDescription` on the labels only. The name then falls back to the label's live text, and the tag stays available as a description, so the role information isn't lost. I considered keeping the name and putting the text into it on every update. That would need a change at each place the labels are written to, and it would drift out of sync. Dropping the tags entirely would throw away useful context, for example telling the shadow title apart from the real one.

The other widgets stay as they are. `kPhoto`, `keteibox`, the `result` board and buttons such as `setBtn` and `soundBtn` have no readable text of their own. Their accessible name is the only label they have, so `setAccessibleName` is still the right call there. The `result` board keeps "抽選結果" as its name. Buttons with a caption already expose it. An edge case is that `kText` starts empty, so its name is empty until a prize is shown, and the description still identifies it. The two `titleboxt` labels both read the event text, and their descriptions separate the shadow from the visible one. While I'm in this file I'll also rewrap the `makeLabel` signature and the long `cwright` construction so they fit the line width. That is formatting only, with no change in behaviour.

Any test or code that compares these labels' `accessibleName()` probably needs a look. An existing check of that kind would now see an empty name. The start-button comparison in the opening test falls back to `text()` when the name is empty, so it should be unaffected.

A test should query the accessibility interfaces directly rather than the widget properties. The start button should report the Button role, the name 抽選開始 and an action interface, so automation can press it. The result board should report 抽選結果 as its name. After the opening has been running for a little while, `Noop` should report the StaticText role. Its Name should equal its current `text()` and its Description should be オープニング. That pins down that the live text, not the tag, is what gets read out.